The helpers that turn the screens layer's UTF-16 text, rectangles, colours and text tables into Qt types sit in the window-building header. Any code that only needs those conversions must pull in the whole control builder. They should be usable on their own, and existing callers should keep working unchanged.

Today the builder header defines three inline conversions. `ToQString` reinterprets the `std::u16string_view` data as `QChar` with its size. `ToQRect` copies left, top, width and height. `ToQColor` copies red, green and blue. The header also declares `ToQStrings`, whose definition in the builder source converts each `TextTable` entry once, in order, into a vector. None of this is about building controls. The header's own comment says it covers only how each kind of control becomes a Qt widget. Even so, anything that wants a `QString` from screens text has to include the builder and its design headers.

I'll move all four into a header of their own, plus a source file for `ToQStrings`, and include that header from the builder header. Existing users then still see the names without edits. `BuildWindow` and `ApplyGridFill` probably still call `ToQString` through that include, and that needs a look when compiling. The three small functions stay inline, so the new header can be included from many files. The `ToQStrings` definition leaves the builder source together with its declaration, and its behaviour stays identical. Tests should check that an empty string converts to an empty `QString`, that surrogate pairs survive unchanged, that rectangle and colour fields map one to one, and that `ToQStrings` keeps the table's size and order.